The video capture tool installs its own SIGINT/SIGTERM handler. Moving it onto the shared interrupt handling as it stands would mean a second Ctrl-C kills the process outright and leaves a partial video behind. The capture needs every interrupt to reach its loops so it always cleans up, while the show keeps its quick exit on a second interrupt.

Today OnInterrupt sets the interrupted flag on the first signal. If the flag is already set, it calls _exit(EXIT_INTERRUPTED). That suits the show, whose loop reads the flag through the window's open state, so a second Ctrl-C ends a hang at once. The capture tool avoids this with its own sigaction handler that sets captureInterrupted, which duplicates the shared code. If it simply called CatchInterrupts, a second signal would skip its cleanup. I'll let callers choose through a SecondInterrupt parameter to CatchInterrupts. It stores a sig_atomic_t secondEndsProcess that the handler checks before calling _exit. The default stays at ending the process, so behaviour is unchanged until CatchInterrupts sets it.

The capture main then calls CatchInterrupts with ASKS_AGAIN and drops its own handler and the csignal include. Its loops probably still read captureInterrupted and need to read Interrupted() instead, which I still have to check. The show's callers need updating to pass ENDS_PROCESS. The test should fork a child, raise SIGTERM and then SIGINT. It expects EXIT_INTERRUPTED in ending mode and a normal exit of 3 in asking-again mode.